Tool replies carrying large record lists, such as file listings, can produce a reply line far larger than a client can accept. A reply should stay within a byte budget. Oversized payloads should have their record lists trimmed, and the trimming should be marked so that the client knows records were left out.

Today `tool_result_reply` renders the payload with `to_pretty_json`, appends the footer, and wraps the text in the content envelope, with no limit on size. To cut a payload so it fits, the reply builder needs two things from the JSON writer. First, it needs to know how many bytes a piece of text will take once it is escaped inside a JSON string. The text is carried escaped inside the compact reply line, so `text.size()` undercounts. Second, it needs to render a subtree pretty at a given depth, so the cutting code can assemble text piece by piece. For that I add an `append_pretty_json` overload that takes a depth.

`escaped_size` has to match the writers exactly. Invalid UTF-8 is repaired with `platform::lossy_utf8` first, because the repaired bytes are what get escaped. Each byte flagged in `kSpecialBytes` then adds one extra byte if it has a named escape (quote, backslash, \b, \f, \n, \r, \t) and five extra bytes otherwise, since a \u escape is six bytes. Tests should check that a cut reply never exceeds the budget, even with control bytes, quotes, tabs and non-UTF-8 paths. They should also check that a reply that already fits comes back unchanged.